When a ZIP with a DICOMDIR is unpacked into a folder whose path is very long (over 300 characters), the DICOMDIR's references below that folder are not resolved. The files still come out, but not in the DICOMDIR's order and not counted as listed. References should be found at any path length, in the stored case or in another case, just as they are for short paths.

`existing_file` walks a reference one component at a time. It already checks the last component through `regular_file_at`, which asks `platform::file_info`. The folders along the way, though, are checked with `fs::is_directory` using a swallowed error code. The test's path runs past 300 characters, so I suspect that standard-library call (probably on Windows without long-path handling) reports false or an error there. The walk then falls through to the case-insensitive listing, where the same check fails again, so the reference goes unmatched.

I'll add `folder_at`, which mirrors `regular_file_at` but tests for `platform::FileKind::directory`, and use it in both places. With that the `error_code` becomes unused and can go. I prefer this to patching `fs::is_directory` with prefixes, because every other check here already goes through the platform layer. Whether `file_info` follows links for folders as it does for files still needs a look.

Nearby code has the same habit. `fs::create_directories` and `fs::rename` in the settings and port-file code should move to the platform helpers too.

The test should build a folder longer than 300 characters holding a DICOMDIR with two references. One uses the stored case and one uses a different case. It should expect the files in DICOMDIR order, with zero unlisted.